The fuzz target that exercises the answers read besides records (the cash register's summary, closing preview, past closings, batch import answer and a listing's total count) does not cover the sign-in screen's first-access hint. That hint is read from the server's raw answer body, so a mistake there could show the first-access prompt wrongly, or fail to show it, without the fuzzer noticing. The fuzzer should also feed arbitrary bodies to the hint reader and check that it behaves consistently, including on bodies that are not valid JSON.

Right now the fuzz entry point rejects inputs over 65536 bytes, parses the rest with QJsonDocument::fromJson, and returns at once on a parse error. After that it walks the top object, its "data" and each object of a list through checkResumo, checkPrevia, checkTotal and the other checks. The sign-in hint reader, primeiroAcessoDe from services/primeiro_acesso.h, takes the raw body, so it is never fuzzed. It should also run on bodies that fail to parse, which the early return currently skips.

I will keep the raw bytes in a local body, parse from it, and call a new checkPrimeiroAcesso before the early return. It gets the body and the document, or an empty QJsonDocument when parsing failed. It always calls primeiroAcessoDe on the body, so malformed input gets exercised too, but it only asserts on a null document that the call does not crash. For a valid document I can check two properties. First, the answer must not depend on layout: writing the document back Indented and reading it again must give the same result. Second, the hint shows only for a JSON true: if the reader says yes, the Compact form must contain "primeiro_acesso":true.

I am not using the Compact form for the first check, because the input is often compact already, so Indented tests layout independence better. One edge case still needs a look. A top-level array or a nested key called primeiro_acesso could make the Compact substring check pass even though the reader is looking somewhere else. That makes the check one-sided: it catches a true taken from a string or a number, not a wrong location. I will also update the file's header comment so it lists the hint.